The disk key job takes much longer than it needs to on large ranges. For every fiscal report in the requested range it first reads the small key file beside the report and only then hashes the report, so thousands of tiny file reads are paid for one after another on top of the hashing. Those reads should overlap with the hashing. Verification results, the report recorded on a mismatch, stop and terminate handling, and the errors raised when a key file cannot be read must all stay as they are.

Right now RunDiskKeyJob builds firstEntry from the listing and walks n from FiscalReportStart to FiscalReportEnd. For each number it checks StopRequested and Terminate, looks the number up in firstEntry, and returns if it is missing. Otherwise it calls ReadKeyFileBeside on the entry, hashes the entry with SharedSHA1 under SharedSHA1Lock, and passes both to VerifyDigest. The key read and the hash are strictly sequential. On a large range that means roughly 2200 small reads, each one waiting on the disk before its hash can start, and that wait is pure added time.

The hashing itself cannot be parallelised much, because every job shares one SHA1 object behind a lock. What can move is the key reads. I want one reader thread that walks the same reports in the same order and fills a slot per report. The job then hashes the report and collects that report's key afterwards, so the read runs while the hash does. I am choosing a single ordered reader over a pool or one async task per report. The consumer is sequential anyway, a pool would only hit the disk in random order, and one thread keeps ordering trivial: a done_ counter plus a condition variable, with Take(i) waiting until done_ exceeds i. The slots vector is sized up front so nothing reallocates while the consumer holds a reference under the lock. The key files are small, so reading ahead without a bound costs little memory.

The reader needs the same list of entries the main loop will use. The main loop stops at the first number without an entry, so I build the report list the same way: walk the range and break at the first gap. Index i in that list then matches the i-th iteration, counted by a separate index that advances alongside n. I keep the main loop's own lookup and its early return unchanged, so the gap behaviour and its handling stay as they are. If FiscalReportEnd is below FiscalReportStart the list is empty and the reader exits at once.

Errors are the subtle part. A failing ReadKeyFileBeside must not kill the reader thread or surface on the wrong report. So each read is wrapped, the exception_ptr goes into that report's slot, and Take rethrows it. One ordering difference remains: the exception now arrives after that report has been hashed instead of before. The same exception still propagates from the same iteration, which I think is acceptable. For early exits through stop, terminate, a mismatch or an exception, the destructor sets stop_ under the mutex and joins. The reader checks stop_ after each read, so shutdown waits for at most the one read in flight. The join must happen before the reports list and the listing strings the pointers refer to go away. Declaring keys after list and reports in the function ensures that.

Beyond this function, the build probably needs to link the threads library if it does not already. I should also check that nothing else depends on the key being read before the shared SHA1 lock is taken.

Tests should pin down several cases: every report verified against its own key across a multi-report range; a mismatch still records the right ErrorFiscalReport and ErrorReportDate; an unreadable key file raises the same error at the same report; a gap in the range ends the job as before; an empty or reversed range finishes without hanging; and a stop or terminate request mid-range returns promptly, with the reader joined cleanly and no deadlock.